When a skill block's text ends a line with a backslash and more lines of the same text are written after it, the writer leaves that backslash single. On reading back, it escapes the line feed and joins the lines, so the output does not round-trip. This also happens when the following lines come after nested skill blocks inside a container, or after a top-level leaf that takes in the blocks after it. Such a backslash should be written so it stays literal. Separately, a leaf written at the end of a numbered list's items should still count as the block the next lines belong to.

Today `skill_content` and `skill_text` pass each piece from `skill_lines` straight to `line`. Within one text, an odd run of backslashes at the end of a line before the last is meant to escape the line feed; a lone backslash there keeps an empty line. The last line of a text is different. Its trailing backslashes are literal only while nothing follows. The writer does not track this, so a later line of the same text turns that literal backslash into a line continuation.

"The same text" is wider than one call. A container's text lines form one text however many nested skill blocks stand among them. Lines written after the container's content, or after a nested child, continue the text that came before. A top-level leaf has no closing line, and the blocks written after it become part of its text; `in_leaf_` already tracks this. So a backslash cannot be fixed once the text ends. It has to be fixed when, and only if, another line of that text actually arrives.

My plan is to keep one position in `out_`, `open_backslash_`, marking where an extra backslash goes. A new `text_line` inserts the backslash there before writing its own line. Then it counts the trailing backslashes of the piece. If this is the text's last line and the run is odd, it records the position of the final character. `line` clears the mark at its start, so any other line written in between (a directive, a closing line, an empty line) cancels it. This avoids looking ahead through children, which would have to copy the rules about which block ends a text. The count uses `find_last_not_of`. When the piece is all backslashes it yields npos, and adding one wraps to zero, so the run is the whole piece. An empty piece gives a run of zero. Even runs are left alone because they already read as literal.

Nesting is handled by saving the outer mark when entering `skill` and restoring it at the end. That way the container's pending backslash is doubled if the container's own text resumes after a child. A new `in_skill_` flag says the skill being written is a child of another skill. For a container, or for any nested skill, the outer mark comes back. For a leaf at the top level it does not: the leaf's own mark stays open, because the following blocks join its text. The flag is set around the recursive call and restored to the saved value, so deeper nesting unwinds correctly.

The `in_leaf_` update in the loop over blocks also needs a change. Like a section, a numbered list writes the blocks of its items after its own lines. A leaf among them can be the last thing written, so the list must not overwrite `in_leaf_` afterwards. I check `std::get_if<List>` with `ordered` next to the existing `Section` test. Unordered lists keep the old behaviour.

Tests should cover the following. A container text ending in a single backslash, followed by a nested skill and more container text, gets the backslash doubled. The same text with nothing following keeps one backslash. An even trailing run is never touched. A top-level leaf ending in a backslash followed by a paragraph is doubled. A nested leaf's trailing backslash is not doubled by the container's later lines. A lone-backslash line before the last is left as an escape. A numbered list whose last item holds a leaf keeps `in_leaf_`. Each case should round-trip through the reader.